Several table models built on the field-table base each keep their own list of records and reimplement the same reset, append, remove and row-count logic, under differing names (setRows, appendRow, removeRow, removeStep, rows). The duplication invites drift and off-by-one slips. Record-list models should share one consistent way to load, append, remove and count their rows, so each model only describes its columns.

Today TServiceOperationModel derives from TxFieldTableModel and carries its own m_rows, with setRows wrapping a model reset, appendRow inserting a default record at the end, removeRow bounds-checking before removeAt, and rowCount returning zero for a valid parent. TServiceValueModel repeats the list, rowCount and a rows() accessor, and the reckoning dialog's step model probably has a similar removeStep. Every data() begins with the same isValid-and-row-in-range check. I want a class template over the record type, derived from TxFieldTableModel and inheriting its constructors, that holds the QList and offers records(), setRecords, appendRecord (returning the new row), removeRecord (ignoring out-of-range rows) and rowCount. A protected recordAt returns a pointer or null, so data() and setData() collapse the validity check into one test.

A template keeps the record type concrete, avoiding QVariant or virtual record access. m_records stays protected because TServiceValueModel rereads and edits its rows directly. Its own appendRow remains, since it adds a dated row and returns -1 without a service. Callers move to the new names: the operations dialog, writeOperations' caller, and removeCurrentStep. Tests should pin rowCount under a valid parent, removal of an out-of-range row doing nothing, and appendRecord returning the last row.